The game tests pull search helpers from two separate headers, one guided and one ordered. Each header has its own namespace and its own names for nearly the same things. This makes every test file harder to read and maintain. The tests should use one search helper header with one namespace and consistent names.

Right now this CuatroReyes test includes tests/BusquedaGuiada.h. It pulls Acepta and Jugar from the guiada namespace. Its winning test calls guiada::ExpectGanaEnElUltimoPaso with PrepararCuatroReyes and the deal numbers 1, 2, 3 and 5. Other game tests use ordenada::Acepta, ordenada::Alcanzar and ordenada::ExpectGanaAlFinal from a separate header. At least one file already includes tests/Busqueda.h alongside BusquedaOrdenada.h. With three headers, overlapping names like Acepta are repeated across namespaces.

I am folding everything into tests/Busqueda.h under the busqueda namespace. The search strategy goes into the function name instead of the namespace: BuscarVictoriaGuiada, AlcanzarOrdenado. The two "wins at the end" checks get clearer names. The per-deal guided check becomes ExpectGanaEnAlgunReparto. The path-based check becomes ExpectGanaAlUltimoPaso. For this file that means switching the include, the using declarations and the final check. The deal list and assertions stay the same. The renamed helper still needs a look to confirm it checks the same thing the old one did, namely a win on the move that places the fortieth card in at least one of the given deals. Every guided and ordered caller has to move at once so the old headers can be dropped.